Converting a delay in seconds to a QTimer interval in milliseconds is written out separately in several scanning classes, and the copies already differ. The spaced refresh scheduler's copy, unlike the others, does not floor negative delays at zero. Every timer should convert delays the same way.

There are three copies of the same conversion. KeyedDebouncer has a local toMs, RepositoryScanner has toTimerMs, and SpacedRefreshScheduler::request does it inline. Each one takes the ceiling of seconds times 1000 and caps the result at INT_MAX. The two helpers first clamp with std::max(0.0, seconds). The scheduler does not. If its starting wait is ever negative (probably possible only through a negative settle time), it passes a negative int to QTimer::start. That drift is the real problem. Patching only the scheduler would leave three copies that can drift again.

I will move the conversion into one shared TimerInterval::milliseconds and call it from all three classes. That also removes the climits and cmath includes from the two files that no longer need them. RepositoryScanner still uses INT_MAX in startPeriodicScan, so its includes need a check. Tests should pin down the edge cases: negative input gives 0, fractions round up, and very large values saturate at INT_MAX. NaN handling also deserves a look.